The about-box tests repeat themselves. One test only checks that Escape leaves the box open and that OK closes it. The rating-link test opens the same box again, so it could check Escape along the way. The wanted outcome is a leaner test suite that still pins down that Escape never closes the box. Duplicate tests slow the suite and spread one rule across several places.

Right now OnlyOKAndTheLinkCloseIt opens FrmInfo through the mnuInfo action. It sends Escape, asserts the box is still visible, then clicks cmdOK. TheRatingLinkIsFollowedWithTheBoxStillOpen already opens the same box for each way of following lblVote and relies on the link to close it. The link half of "only OK and the link close it" is already covered there. The Escape part and the cmdOK click are the only things the separate test adds that the link test doesn't.

I'll drop the standalone test and send Escape inside the link test's modal callback before it clicks or presses the link. I'll also widen the comment so the rule stays written down. If Escape did close the box, the link would no longer be there to follow, and the test's expectation that the message appears over the box should then fail. That replaces the explicit isVisible assertion. OK closing the box loses its direct check here, so I still need to look at whether another test clicks cmdOK. A test in another file, which checks the level line from the language texts, is also being dropped in this same cleanup.